The sample-and-hold echo header does not match the project's formatting style. Brace initialisers such as `historyLeft {}` carry a space before the brace, and the `sampleHoldProcess` declaration runs past the line-length limit. The header should follow the same style as the rest of the codebase so formatting checks pass and diffs stay clean.

The header declares `SampleHoldEcho`, whose four history and echo arrays are value-initialised with a space before the empty braces. It also declares `sampleHoldProcess`, with its full parameter list on one long line. The companion files are being brought to the same convention: no space inside `! expr`, no space before brace initialisers, and long signatures wrapped. This header has to follow suit, or it will be the one file that still differs from the formatter's output.

The job is purely cosmetic. I drop the space before `{}` on `historyLeft`, `historyRight`, `echoA` and `echoB`. I also break the `sampleHoldProcess` declaration after the `a` parameter, so that `float fs` lines up under the first parameter. Semantics must not move. The types, the value-initialisation, the parameter order, `[[nodiscard]]` and `noexcept` all stay as they are, and so does the comment about gliding delays and NaN targets. No test needs to change. Rebuilding and running the existing suite should simply pass, and rerunning the formatter should leave the file unchanged.